The save dialog offers only three file types: the classic GBK page, the UTF-8 page, and the table. The program can already build a JSON listing of a folder, but a user has no way to save one from the window or preview it. I want a "JSON 数据 (*.json)" entry in the save dialog's type list. Choosing it should write the same file list and options as JSON under a .json name. The preview button should then open that same JSON, also named .json, so a browser shows it as data and not as a broken page.

Today CreateSaveDialog fills the name filters with the GBK page, the UTF-8 page and the table, fixes the default suffix at "htm", and ChosenForm maps the selected filter to a format and encoding. Saving and the preview both go through the session's chosen form. WritePreview always writes to the one fixed preview file name, which ends in .htm. So even if a JSON form could be chosen, the preview would hand a browser JSON inside an .htm file. A name typed without a suffix would also be saved as .htm.

The dialog needs a fourth filter. ChosenForm has to return JsonFormat in UTF-8 for it. The default suffix also has to follow the chosen type. Connecting filterSelected to set "json" or "htm" is the simplest fix and leaves the existing three types on "htm". For the preview, WritePreview gets a suffix argument that defaults to ".htm", so other callers keep the old name. When the suffix differs, the preview name drops its last four characters and takes the new suffix. That depends on the preview file name ending in ".htm", which I should confirm. Command6_Click passes the suffix from the session's current format, so the session needs a read accessor, outputForm(), next to setOutputForm. I'd rather key the preview name off the format's own suffix field than compare filter strings again, so the format is the single source of truth.

The main edge case is how the type gets chosen. The test currently calls selectNameFilter directly. That does not emit filterSelected, so it would never exercise the suffix switch. A user picks the type on the dialog's combo box. So the test should find the "fileTypeCombo" QComboBox, press Down until its text matches the wanted type, and then check that selectedNameFilter agrees. That way the default-suffix handler really runs. The loop stops after count() presses, so a missing entry fails on the comparison instead of hanging.

The existing test pins the name filter list, so that comparison gains the JSON entry. saveInOtherForms gets a JSON row. Its expected link fragment is the file's name and its percent-encoded target as JSON fields. The checks then have to be made generic over the suffix. The saved file becomes 文档 plus the format's suffix. The preview file becomes Dirweaver~temp plus the suffix. The charset assertion cannot hold for JSON, which declares no charset, so it should accept format->data as the exception.

The test should still show that the saved bytes equal pageIn for the chosen format in UTF-8. It should show that the window's own page stays GBK with uppercase anchors, and that the preview file is byte-identical to the saved one. Together these show the JSON path saves and previews the same content under the right names without touching the displayed page.